Every decoded live frame is written to the composition surface, and then copied again onto the screen at present time. When the frame is shown with keep ratio and nothing is drawn over it, that second full copy is wasted work on every frame. Such frames should reach the screen in the same pass as the compose.

Today the renderer interface's ComposePicture takes only the picture, source rect and display rect. The view blits the picture into the composition surface and records it as changed. The following present then copies those pixels to the screen. The compose step cannot know whether a present comes next, or whether something will still be drawn over the picture. For live frames without dots or a PTZ marker, the caller knows both, so I am adding a window argument, `presentTo`. Null keeps today's behaviour. Non-null is the caller's promise that it presents to that window right after, with keep ratio, drawing nothing else first.

I chose a caller hint over having the view guess, because only the caller knows whether dots or a marker will follow. Every implementer and every caller of the interface must take the new parameter, and the others probably need a look. The view should write to the screen only when the screen still shows its last present unchanged: same window, same rect, keep ratio, no pending change, no foreign draw, and the destination inside the window's area. When the mirror does not fit the clip list, it must fall back to an ordinary compose. Tests should cover three cases: a null `presentTo` behaves as before; an unchanged screen gets the pixels with nothing left to present; and a stale screen or an obscured window falls back to the normal path.